When a serial device is unplugged in the middle of a write, the reported loss reason only says the port did not take the request. That reads like a refused request, not a vanished device. The reason should say plainly that the device is gone, and the port should not be left open.

Today, when the write to `port_` fails, `SerialLine::write` sets `lostReason_` to "the port did not take the request" plus the lowercased `errorString()`, unless a reason is already recorded. It then returns false. It never tells a refusal apart from a removal. Qt reports a vanished device in more than one way. Sometimes the port is already closed, and sometimes it is still open with an error code such as resource or permission. So matching on the error text would be fragile. I treat the device as gone if the port is no longer open, or if `meansGone(port_.error())` says so. That classifier probably already serves the read path, but it still needs a look.

When the device is gone, the wording becomes "the device is gone", still followed by Qt's error text. If the port is still open, I close it, so a dead handle is not reused. A port that is already closed is left alone. Any earlier `lostReason_` is still kept. Tests should pin down three things. A removal during a write gives the "gone" wording and leaves the port closed. A plain refusal keeps the old wording. An earlier reason is not overwritten.